Today the bind-mount policy only approves or refuses a host path, and the engine is then launched with the staged roots passed as plain text. The engine should bind exactly the host-to-container mount that the policy has checked and returned, so nothing unchecked can be mounted.

Right now `check_bind_mount` takes only the host path. It returns an optional `StepError`: empty means allowed. The launch then goes on and builds the engine's mount from the staged roots on its own, so what gets mounted is never the thing that was judged. I want the policy to take both the host root and the engine root. It should hand back either a `staging::runtime::ModelMount` or the error, and the launch request should carry that returned mount and nothing else. Returning `std::expected` fits this better than keeping the optional and rebuilding the mount afterwards, because the approved value and the refusal travel together.

In the worker-services test, `check("/etc", "/models")` must now fail, with the same message and no `kind_code`. `check("/var/lib", "/models")` must return the matching `ModelMount`. The launch-recipe fakes need the new signature. A missing policy should fail outright. A recording runtime should confirm that the engine receives exactly the policy's mount.